Listing a folder gives back only the paths of its entries, so code that walks a tree has to ask for metadata on every entry just to learn which ones are folders. That is slow on large trees, even though the listing already knows most types. There is also no way to turn a relative path into the full absolute form the system would use. On POSIX, a folder written with backslashes, such as C:\x, lists its entries as C:\x/name. Listings should report entry types where known, keep the folder's own separator, and relative paths should resolve to absolute ones.

Today the POSIX `list_directory` opens the folder with `opendir`, skips "." and "..", and pushes `join(path, utf8_lossy(name))` for each entry. The result is only strings, so any type information in the listing is lost. `join` appends this platform's '/' separator, which produces mixed paths when the folder is written Windows-style. I am changing the result to carry a type per entry. `DT_DIR` becomes a folder. `DT_LNK` and `DT_UNKNOWN` stay unknown, because a link's target needs a metadata query and some filesystems do not fill `d_type`. Everything else counts as "other". Calling `stat` per entry instead would defeat the purpose. For the separator, I use '\\' when the path has a backslash and no slash, and '/' otherwise. I add no separator if the base already ends in either one, as `join` does today.

`full_path` is pure virtual in `Platform`, so every platform needs it. Empty input gives ENOENT. An absolute path resolves against "/". Otherwise I call `getcwd` into a 256-byte buffer, double it on ERANGE, trim it to the string length, and resolve textually with `resolve_full_path`. I avoid `realpath` because it follows links and needs the path to exist, while the contract asks for text-only resolution as `GetFullPathNameW` does. Callers that used the old string list still need updating. Tests should pin down: folder, file and symlink types; listing a backslash folder; and `full_path` on relative, "..", absolute and empty input.